pellomir-log can only print what it reads from a board. Nothing is kept across runs, so readings from a rig cannot be collected anywhere for later analysis. Users want `--store` to send readings to a PostgreSQL database, plus a way to prepare that database first. Builds made without libpq must not silently ignore `--store`; they should refuse it with a clear message. A store URL that is unacceptable should also be refused before any board is opened, with a usage error.

Today main parses options. It prints a usage error if parsing fails, then dispatches on Action: Help, Version and List return early, and Run falls through. It opens the platform, hides progress when Quiet is set, and calls RunLogger with the parsed options, the platform and std::cerr. The program has no notion of a store at all.

I want the store check to happen right after parsing, once, for every action. If options.Store is set in a build with PELLOMIR_HAVE_STORE, I ask pellomir::store::UrlRefusal for a reason and, if it gives one, print it and return kExitUsage. In a build without the store I reject `--store` outright and say the binary was built without libpq. Doing this before the switch means a StoreInit action never reaches an unchecked URL. It also means a Run never opens hardware only to fail on a bad URL later. The StoreInit case calls InitStore with the URL and both streams. Its non-store branch returns kExitUsage, but that branch is only reachable if parsing can produce StoreInit without Store set, and that needs a look in the parser. For a run, I build a PgStore from the URL, the rig name (empty string if none) and StoreEvery, and pass its address to RunLogger. So RunLogger needs an optional store pointer parameter. Writes from the store may interleave with the progress line, which is probably why the platform gets a BeforeMessage hook to erase progress first.

Tests should pin down several things. A refused URL exits with kExitUsage and prints no board output. `--store` in a store-less build gives the libpq message. Runs without `--store` behave exactly as before.